When a saved game refuses to open or save, the reason is always shown in English, even if the interface runs in another language. This covers bad quotes, bad slots, wrong numbers and similar faults. Every such reason should reach the user in their own language, so the failure can be understood.

FieldCursor::next currently records a malformed quoted field as a plain std::string. It does this in two cases: when a quote runs to the end of the line or file without closing, and when something other than a comma or line end follows the closing quote. The message then flows through FieldReader::take into a Refusal. The reader wraps it as "line N: ..." by joining strings, and the storage layer finally converts it with QString::fromStdString. None of this is translatable, because the text is concatenated before anyone could look it up.

I am making malformed_ a Text in the "SavedGame" context, and the header's accessor changes to match. This way the message stays a source string plus arguments until the storage layer calls translated on it. The same applies to the reader's refusals, the slot and arm faults, and the SavedGameFile messages. Those fault messages put "left" and "right" into separate whole sentences rather than splicing the word in, because word order differs between languages. The take path still calls malformed().empty(), so Text probably needs an empty() that stays true for a default-built value; I still need to check that. A test should confirm that an unclosed quote and text after a closing quote each produce the expected source string, prefixed with the right line number.